If a patch file is cut short after it has been opened, for example when a USB stick is pulled out mid-read, loading it can still succeed. It succeeds whenever the head that arrived forms a valid patch. Such a load should fail as unreadable and leave the current patch untouched. That behaviour also needs to be testable.

Today Patch::loadFile builds a juce::File and hands it to readPatchFile, which opens its own RegularFileInputStream. That function already rejects a read that returns fewer bytes than the size taken at open. It does not check the stream's status, so a read error that still reports a full count slips through. A test also cannot reach the window between open and read, because the stream lives inside readPatchFile. I'll split the work in two. loadFile will only open the stream, and a new loadOpenedFile will take an already-open RegularFileInputStream. In the header that needs just a forward declaration. readPatchFile will take the stream as well, and it will add a getStatus().failed() check to the short-read check.

A test can then open the file, truncate it, and call loadOpenedFile. It should pin down four cases. A whole file loads. A file cut just behind the name, which is a valid patch on its own, is unreadable. So are a file one byte short and a file cut to nothing. Every failure must leave data and name as they were.